Commands that use the selection, such as launching, the properties, copying or launching all selected items, ask for the first selected item or for every selected item in document order. Today both answers come from walking the outline from its top. When only a handful of items are selected in a very large outline, and especially when the selected item sits near the end, each command pays for the whole outline. The cost should follow the size of the selection when it is small. The answers must stay the same: document order, whatever order items were selected in.

Right now `firstSelected` starts at `first()` and steps with `next` until it meets a node whose `isSelected` is true. `selectedNodes` starts from `firstSelected` and then calls `nextSelected` until it has collected `selection_.size()` nodes. Selecting only the outline's last item therefore costs a full walk, and so does every command that asks for it. `reducedSelection` avoids this already. For each selected node it climbs to check for a selected ancestor, records the rows on the path from the root for each node without one, and sorts those paths lexicographically. So the fix already exists in this file, but only for the reduced selection.

I am moving that path sort into a helper in an anonymous namespace. It takes any list of nodes and returns them in document order. `selectedNodes` and `firstSelected` will use it whenever the selection is small. Sorting has its own cost, though: each path is as long as the node is deep, and the sort adds a log factor. When everything is selected, the walk is cheaper, because it visits each node once and stops as soon as it has them all. So I am putting a cutoff on the size of `selection_`. At or below 4096 nodes the sort is used, and above that the existing walk stays. Both branches have to give identical results, so the cutoff changes only the cost.

`reducedSelection` becomes simpler. It keeps its filter, which climbs from `parent_` until it reaches `root_` or a selected ancestor, and it collects the nodes whose climb reaches the root. Those nodes still have to come out in document order. The rest of that function still needs a look, so that the ordering comes from the shared helper and the two orderings cannot drift apart. For a small selection, `firstSelected` sorts everything just to take the front. A single minimum search would be enough, but sharing one ordering keeps the two functions in agreement. That is worth more than the saving at these sizes.

The tests need to cover several cases. The first is selection order that differs from document order, including the shuffle caused by deselecting and reselecting the first-picked item, which changes its place in `selection_`. The next is a parent selected together with its children: `selectedNodes` lists all of them, while the reduced selection keeps only the parent. The third is the cutoff itself, with counts of 4096 and 4097, plus a count well on each side. That test selects from the last item back and leaves an unselected item at the end, so that the walk has to stop once it has found every selected node.

I am extending the existing selection test so that it also checks `selectedNodes` and `firstSelected` against the expected full order. I am adding a test that builds groups of children up to each count, selects them in reverse, and compares against the built order. I am also adding two benchmarks. One uses the sample's own selection and the other only the last item, each timing the first selected item, all selected items and the reduced selection.